Renders on small or busy machines fail intermittently. The engine's browser drops its connection with errors like ECONNRESET or "Target closed", and the user gets a failed render. Renders should size their work to the processors actually available, allow more time when those are few, and survive a browser lost partway through.

Today the render starts the engine through engine_command with only the CLI arguments and the quiet/offline environment. Nothing tells it how many capture workers to run or how long to wait. Each worker is a browser drawing with software WebGL, so on a few cores the workers starve each other and the encoder. The engine's default time budgets assume a machine to itself, and frame-exact capture probes its browser within a fixed two seconds and restarts it on a miss, which is what breaks the connection. So in this header I declare a small EngineTuning holding a worker count and an environment map, a function that derives it from a core count, and usable_cores. usable_cores reads the process's affinity rather than the machine's total, because the process may only get a subset, and it returns at least 1.

The tuning keeps workers to half the cores, clamped between 1 and 4. It scales the PRODUCER_ timeouts by 8 divided by the cores, clamped between 1 and 4, and forces screenshot capture at 4 cores or fewer. Those are the likely knobs. The render body passes --workers and merges the environment. It also starts the engine once more when the log shows a lost browser, keeping the ticket between the two starts. The fake engine in the tests has to forward the PRODUCER_ variables. The tests should pin down the args and environment against engine_tuning(usable_cores()), plus a single retry only for a lost browser that happens before any video is written.